The command-line tool has no exit status for a run that a signal stops. It cannot send CSV or JSON to standard output by name. Its quiet mode still prints the completion text. Scripts need a distinct status when SIGINT, SIGTERM or SIGHUP ends a run early with partial outputs written. Either output should be able to go to standard output with "-", and quiet should show errors only.

Today the ExitStatus enum has only three values: 0 when the run finished, 1 when an output failed, and 2 for bad usage. An empty outputPath means standard output, and an empty jsonPath means no JSON. Quiet only drops the progress bar. A run stopped by Ctrl-C therefore has no status of its own. CSV can reach standard output only by leaving --output empty, and JSON cannot reach it at all. I'm adding ExitSignalBase = 128 so the status follows the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. That beats a single fixed "interrupted" code because callers can tell the signals apart.

For the outputs I'll use "-" to mean standard output and keep empty as "none". The CSV default then probably needs a look in the parser, since empty now means no CSV. The help text, the run code that maps the stop signal to a status, and the same-file check between --output and --json all have to agree. Tests should pin down each signal's exit status, that both outputs hold the lookups already finished, and that quiet suppresses the completion text.